When a kernel reports progress in a tight loop, every report is forwarded to the client as its own progress notification, which floods the connection. Clients should receive at most one progress notification every 100 ms, while still hearing right away that work has started and then seeing steady updates as it continues.

RequestWork takes a progress token and a send callback, and each progress(done, total, message) call appears to turn directly into a notification. Nothing limits how often that happens, so a kernel reporting on every iteration sends a message per iteration. The fix belongs inside RequestWork, not in each kernel. Kernels should keep reporting as often as they like, and RequestWork should remember when it last sent and drop any report that comes too soon. The first report has to go out at once, because clients want to know work has begun. I will expose the interval as a public RequestWork::kMinimumInterval so the test can refer to it without repeating 100 ms. Timing should use std::chrono::steady_clock so that wall-clock jumps cannot stall or burst the output.

The existing test, ProgressRisesAcrossStepsAndNamesThem, checks three notifications. They probably come from calls made back to back, so with throttling that test likely needs a look: it might need a way to pass time, or it should at least not depend on every call being sent. The new test calls progress for 350 ms. It requires at least three sends and checks that each gap between consecutive sends is at least kMinimumInterval. That pins down both the upper limit on how often notifications go out and the fact that updates keep flowing.